When a frame binds a control to a key that names no field in its list, or binds it with no list at all, the control silently ends up unbound. Nobody can tell afterwards which keys failed. The frame should keep a record of these failed bindings, in the order they were bound, so tests and diagnostics can list them.

Today BindControlTo registers the control and sets field_ to the list's FindField result cast to TField, or to nullptr when there is no list. When field_ comes back null, nothing is recorded. Page tables will now bind their rows by key through TParamFrame::Load, with keys such as "flag_invDE" written into a table. That makes a typo or a field missing from the list a real risk, and it stays invisible.

I will keep a missed_ vector of control and key pairs on TParamBinding and push an entry whenever field_ ends up null, copying the key because it arrives as a string_view. Forget must also drop that control's entries, or they would point at a dead control. I'm not deduplicating: rebinding the same control adds another entry, which matches "every such binding since the frame was made". A test should bind one key that is present, one that is absent and one with a null list, then check that MissedKeys lists only the last two, in order, and that Forget clears them.